If someone asks the camera for a still and then stops the preview, the still can come back after a new preview has already started. The new session then gets a stillReady or stillFailed that it never asked for. This should not happen. A result that belongs to a stopped session should be dropped with a warning. Stills that the running session asks for itself must still arrive as usual.

CameraCapture hands still capture to a backend, and the backend finishes on another thread. The existing test destroyedWhileStillPending already covers the case where the object is destroyed while a still is pending. Nothing yet covers stop() followed by a new startPreview() on the same object. The pending completion probably checks only that the CameraCapture is still alive. Because the object is alive, a late completion from the old session is emitted as if the current session had asked for it. What is needed is a way to tell which session a still belongs to. For example, a generation counter that stop() or startPreview() bumps, captured at request time and compared when the result comes back. When they differ, the result is dropped and the warning "CameraCapture: still of a stopped session dropped" is logged.

The drop has to cover both outcomes, the encoded image and the error path, so the test is data-driven. One row has an empty error and the other has "device lost". I use the fake backend with holdStills so the still can be held across stop() and a second startPreview(). Then I release and join it, process events, and check that neither spy fired and that the warning appeared.

I also need to show that the guard does not swallow legitimate stills. So the test clears the error, turns off holdStills, asks for a new still in the running session, and uses QTRY_COMPARE to wait until exactly one stillReady arrives.